The driven-process class's header lays out its private state in POSIX terms: a pid kept as `long long` and cast to `pid_t` at every call, two raw `int` file descriptors, and private helpers that only make sense on POSIX. A Windows build needs its own kind of state: process and pipe handles, not pids and fds. Squeezing that into these fields or wrapping them in `#ifdef`s would be wrong. The header should show only the public interface and leave each platform's source free to hold what it needs. Callers must see the same behaviour as today.

Today every piece of the child's state is a private member in the header: `m_pid` as `long long`, `m_stdin` and `m_stdout` as ints, `m_stdoutEnded`, `m_outBuffer` and `m_exit`. Two private helpers sit beside them, `fillOut_` for polling and reading and `signal_` for `kill`. Because `m_pid` is `long long`, every `waitpid` and `kill` casts it to `pid_t`. The inline `running()` and `pid()` read those members directly. All of this fits POSIX and nothing else. A Windows implementation would need process and pipe handles plus different bookkeeping. It would have to either reuse these fields with casts or fill the header with conditional members.

My plan is to move all of it into a private nested state struct that is only declared in the header and held through a `unique_ptr`. Each platform's source then defines the struct however it likes. I prefer this over `#ifdef` blocks in the header, which would drag system types into every includer. It also beats widening the fields to some neutral integer, which just keeps the casts and hides the mismatch. In the POSIX source the struct holds `pid_t pid` directly, so the casts go away. `fillOut` and `signal` become members of the struct because they only touch its fields. `running()` also moves onto the struct, since the destructor and `signal` both need it. The public `interrupt`, `terminate` and `kill` become one-line forwards.

Holding an incomplete type in a `unique_ptr` has consequences for the special members. The defaulted constructor in the header can no longer be inline, because `make_unique` needs the complete type. So I declare the constructor in the header and define it in the source. The destructor is already out of line, so the `unique_ptr` gets destroyed where the type is complete. `running()` and `pid()` lose their inline bodies for the same reason. Copying stays deleted. Move was never implicitly available, because of the user-declared destructor, so nothing changes there.

Behaviour has to stay the same. `running()` is still "pid positive and no exit recorded". `pid()` still returns -1 before a start, and I'll note that in the header. `wait` still returns the recorded exit at once, or nullopt when nothing was started. The destructor still closes both pipe ends and then kills and reaps a child that is still running. `readLine` and `waitStdoutEnd` keep their deadline loops and only read through the state. `residentBytes` still builds the `/proc` path from the pid. The state is allocated in the constructor, so `m_state` is never null, and no method needs a null check.

The header comment will point at the posix and win32 sources for the struct's definition. Whether the Windows source already exists and compiles against the new declaration still needs a look. It will need its own struct definition, constructor, destructor, `running()` and `pid()`. The header also needs `<memory>` included. The same pattern probably suits other classes with heavy private state, but that is separate work.

Tests should pin down the behaviour callers see. Before `start`, `pid()` returns -1, `running()` is false, `kill()` returns false, and `wait` returns nullopt right away. After starting a child that echoes lines, `readLine` returns them with any trailing carriage return stripped. After `closeStdin`, `waitStdoutEnd` returns true and `wait` gives the exit code, or 128 plus the signal for a killed child. Destroying an object whose child is still running must not hang or leave the child unreaped.